The application's print and print-preview commands do nothing yet, and the About box and online help are not fully wired up. Users cannot print the main window or preview it. Two smaller problems go with this. First, the recent-files list is stored in an INI file inside the program folder, which may be read-only, so the list is not saved. Second, the same file can show up more than once in the list when it is reached by different relative paths. Printing, preview and help should work, and the recent list should persist and show each file once.

Right now the application's constructor builds the recent-file list from the program directory plus "Quarvish.ini". If that folder is read-only, every write fails quietly and the list is never kept. ProgramPaths already offers UserConfigDir, so I'll put the INI there. When UserConfigDir returns an empty string I'll fall back to the program folder, so setups without a configuration folder behave as they do today. A small helper in the anonymous namespace can make that choice, and the constructor's member initializer can call it.

The duplicate entries arise because OpenFile and SaveTo pass m_fileName, or the name given to SaveTo, directly to m_recent.Add. The recent list compares strings, so "./beam.qvh" and an absolute path to the same file count as different entries. I'll add a CanonicalFilePath function, declared in the header. It returns an absolute, normalized path with links resolved as far as they exist. If no canonical form can be made, it returns the path unchanged. Doing this at the two call sites is better than teaching the recent list about paths, because the recent list stays a plain string store. A file that doesn't exist yet, such as a new Save As target, still needs a sensible result, hence the "as far as they exist" wording.

Printing is the main job. The constructor's response table currently maps HelpOnline straight to plat::Help::ShowContents. I'll remove that entry and call AddPrintAndHelpCommands, which sits in a separate source file next to the other document commands. That function registers print, print setup, preview, the help commands and the enabler that greys the print items out when no printer exists. The printer is a TLandPrinter that is created when first needed.

The preview takes the main frame's place. It can be closed from its own command, so it cannot be destroyed while that command is still running. That is why a closed preview moves into m_closedPreview and is released later, probably from IdleAction. The destructor must reset m_closedPreview and m_preview before the main window is cleared and the frame and client go away, because a preview likely refers to them. The toolbar loop also passes slot.themeIcon on to AddToolButton, so the new print buttons can use themed icons.

Tests should cover several things. Printing the window must produce one landscape page, the nine chart panels must be back in their own layout afterwards, and the client size must be unchanged. A cancelled print dialog must print nothing. Without a printer, the print commands must stay disabled. A very short page must still count one line. The preview's caption must be the frame's caption with " (Preview)" appended, the page text must read "Page 1", and the printing count must be 1 while the preview is open. I also want to check that the recent list stores canonical paths and ends up in the user configuration folder.